Some of the window's labels are supposed to stay exactly as big as their text, the way the layout's captions do, but they don't reliably. When a label's font changes, it can keep the size it measured with the old font, so the text gets clipped or leaves a gap. A caption set through a plain QLabel pointer also silently skips the resize. Labels that should fit their text need to do so every time: when created, when their font changes, when a font is registered, and when the program gives them a new caption.

Today TLabel subclasses QLabel with an autoSize flag. When the flag is set, it calls adjustSize once and hooks fontDatabaseChanged to clear the text and set it again. It also hides QLabel::setText with a non-virtual setText that adjusts the size, and its changeEvent calls adjustSize on FontChange. That last step is the weak one. QLabel keeps the size it measured until its text changes, so adjustSize after a font change probably still works from the old measurement. The hidden setText is also fragile: any call through a QLabel pointer, or through findChild<QLabel*>, skips the resize without any warning.

I'd rather have plain QLabels plus free functions than patch the subclass. Creating a label, with its object name and plain-text format, becomes one function. Opting into natural size becomes another. That function attaches a small QObject, parented to the label so it lives and dies with it. The object filters FontChange and listens to fontDatabaseChanged. Both paths clear the text, set it again and call adjustSize, so the stale measurement is dropped every time. The filter returns false, so QLabel still handles the event itself. I want to confirm the label's font is already updated when the filter runs ahead of QLabel's own handling. Because a new caption can't go through an override, callers use an explicit caption-setting function, and the header says so.

The main form has to follow: ItemProductViewLabel and TargetViewLabel get their captions through that function, the Item targets are found as QLabel, and Version is created without natural size. Whether the Item target labels should keep their natural size still needs a look. A test should pin three things: setting a larger font widens an opted-in label, a registered font remeasures it, and a new caption fits the label.